When I browse a zip archive as if it were a folder and switch to small thumbnails, the members show no pictures. A picture inside the archive should get a thumbnail just like a loose file does. That way I can recognise archived images at a glance, the same way I do in an ordinary folder.

Today TFolderListModel::decodeNext inserts decodeThumbnail(name, ...) for the queued name before it looks for the row. That name is the entry's Path plus Filename. For an archive member the Path is the archive file followed by a slash, so no such file exists on disk and the decode probably yields nothing. To show the member's picture, the model needs a real file to read. The model knows nothing about archives, so I want the window to hand it a way to map an entry to a readable local file. In the main window, that means extracting the member into the temporary folder. showListedFile already does this when viewing, so I'll pull that into archiveMemberCopy with an interactive flag. Thumbnails must not prompt or warn. In the quiet case I skip runArchiveCommand, run the extract with a TNullProgress, and reuse mArchivePassword if one was given. An empty result gives an empty image.

The model now finds the row first and returns early if the name is no longer shown, so it no longer decodes for rows that have gone. setDirectory sets the copier for archives and clears it otherwise. The test switches the listing to display mode 2 for small thumbnails. It then settles until the member's DecorationRole is non-null, and asserts that it is.